Rational is wider than it needs to be. A value in machine words carries a separate sign flag beside a shared pointer, and matrices and polynomials hold many of these side by side. I want a Rational to take exactly three machine words. Copies and negations of a value in limbs should share those limbs, each keeping its own sign. Moves must not throw, so that growing rows move their values. Self-assignment and self-move must keep the value intact, and the last holder must free the limbs on whatever thread it runs, without double frees or leaks.

Today a Rational stores `num_` and `den_` as words and a `negative_` flag for the word case. For larger values it holds `big_`, a `std::shared_ptr<const Big>` whose `Big` carries num, den and its own `negative`. The shared_ptr alone takes two words and brings a separate control block. Because the sign lives inside `Big`, a negation of a value in limbs probably has to build a new `Big` rather than share the existing one.

I want one word to hold both the sign and the reference to the limbs. A heap-allocated `Big` is aligned well past one byte, so its low bit is free to carry the sign. The constructors and `words`/`fromBig` then go through a small factory that allocates the `Big` with its count and ORs in the sign bit. Release does an acq_rel `fetch_sub` on an atomic `refs` in `Big` and deletes when the count drops to zero. That keeps the object to `num_`, `den_` and this tagged word, and I pin it with `static_assert(sizeof(Rational) == 3 * sizeof(uint64_t))`. I also assert nothrow move construction and assignment. Moving should just steal the word and leave the source as a word value, so no count is touched.

I considered keeping shared_ptr and only dropping `negative_`. That saves a word at most, still leaves the control block, and still ties the sign to the shared limbs. An intrusive count with the sign in the pointer is the only way the code's layout reaches three words while letting `-x` share x's limbs.

Every reader of the sign has to change. `negative_` and `big_->negative` become `isNegative()`, and `big_` becomes a `big()` accessor that masks off the bit. This touches `numerator`, `denominator`, `toInt64`, `numeratorMagnitude`, and probably everything else in the value layer that looked at those fields. The copy constructor and copy assignment must take their count before dropping the old one. Otherwise, a sole holder assigned to itself frees its limbs and then reads freed memory. Move assignment onto itself must also be a no-op. `sole = -sole` is the subtle case: the temporary shares the very limbs being replaced, so ordering matters there too.

On threads, the decrement needs acquire-release ordering. Another holder's reads of the limbs must happen before the free, even when it is a different thread that drops the last count. A relaxed decrement would let TSan see the delete race with those reads.

The tests should cover several cases:
- A big negative fraction and its negation: their signs differ, `-negated` equals the original, and copy plus negation sums to zero.
- Self-copy keeps the limbs, and a moved-from value compares equal to a default Rational.
- Four threads each copy, negate and reassign a captured value many times, and the text of the original and a copy is unchanged afterwards.
- A sole holder read from text survives self-assignment, self-move and `sole = -sole`.
- A vector of distinct big values is handed by copy to two threads while the main thread clears its own. Each thread then checks each value's text against what was recorded before dropping it, so the last release lands on whichever thread finishes last.

Under ASan and TSan these cases expose double frees, leaks, use after free and unordered frees.